The data-driven test tables for number formatting, rounding and parsing are laid out by hand so that each row's name, input and expected value read as aligned columns. When clang-format runs over the test file, it reflows these long chains of streamed values and breaks the layout. That makes the tables hard to scan and produces noisy whitespace churn in review. The data functions should keep their hand layout whenever the formatter runs. The rest of the file should still be formatted as usual.

The test class has four data functions: formatsLikePercentG15_data, roundsHalvesToEven_data, readsPlainNumbers_data and refusesAnythingElse_data. Each declares columns with QTest::addColumn and then lists rows as QTest::newRow(...) followed by streamed values. Some rows are long, such as the many-digits parsing case or the large whole number rounding case. The formatter treats each row as an ordinary expression and is free to wrap or realign it, which throws away the deliberate row-per-line table shape. The test bodies that consume the data, like the one calling varnelle::Round or formatNumber, are ordinary code and format fine.

I could tune the formatter's global settings, for example the column limit or how it breaks before operators. But that would change how every streamed expression in the project is formatted, only to protect a few tables. I will instead wrap each _data function in its own clang-format off / on pair. The markers sit just before the function and just after its closing brace. That keeps the exclusion narrow, so the test functions between the tables stay under the formatter. One big block around the whole file would be simpler, but it would let drift creep into the real test code.

The markers are only comments, so nothing about compiling or running the tests changes. The expected strings and numbers stay exactly as they are. The thing to check is that every off has a matching on; an unclosed off would silently switch off formatting for the rest of the file. Other test files with similar table-style data functions probably deserve the same treatment and need a look. The check that matters is running the formatter over the file and confirming it leaves the tables untouched.